In the COM port dialog and initial setup, the line under the serial port list only updates when the typed text is a valid port number. If the user types letters, leaves the field empty, or enters a number out of range, the line keeps showing the old port, and the list still takes a choice for it. The line should say what is wrong with the text, no row should be selected, and the list should accept no choice until a valid number is typed again. OK should say "not a number" for text that isn't a number, rather than claiming it is out of range.

Today the textChanged handler in ComPortDialog calls ShowComNumber only when ParsePortNumber gives a value between kMinComPort and kMaxComPort. Otherwise it does nothing, so the chooser keeps the previous number_. Its label keeps describing that port, and a click in the list still writes chosen_[number_] for a number the user no longer has typed. PortShownChanged in InitialSetupDialog has the same gap. I'll use number_ = 0 to mean "no port" and add ShowNoNumber(problem). It stores the reason, clears the selection and disables the list. ShowCurrent then shows the reason when number_ is 0. RowChosen ignores selection while number_ is 0, and Refresh must not call DeviceOf(0). ShowComNumber clears the problem and enables the list again.

The reason text comes from a shared PortNumberProblem helper, with IsPortNumberText to tell "not a number" from "out of range". OkClicked uses the range message only for real numbers that are out of range, and the problem text for anything else. Both dialogs need the helper. A test types "ab", "300", "" and "7" and checks five things: the start of the label, the empty selection, that the list is disabled, that no choice is kept for 6, and the message OK gives.